Each spooled report page is stored as a file, but the page list does not remember where inside each page the page-count placeholder sits. That position should be kept for every page, including pages duplicated for multiple copies, and kept in step when pages are removed, filtered or cleared. Later processing can then find the placeholder without scanning each page again.

Right now ReportPageList holds m_entries, the page file names, alongside m_folder and m_serial, and append() takes no arguments. ReportComposer::endPage computes nothing about the saved bytes, and HANDLECOPIES copies a page file and then calls append() with no carried data. To record the marker position I am adding a parallel m_markers list of qint32 that append fills. Every operation that changes m_entries must make the same change to m_markers: removeAt drops the same index, keepOnly builds keptMarkers in the same order and with the same duplicate and range checks as kept, and clear empties both. Otherwise the lists drift apart and a page gets another page's offset. A separate lookup keyed by file name is the other option, but the index-parallel list fits how these methods already work.

For negative input, append stores kNoMarker only when it is given exactly kNoMarker. Any other negative value becomes kMarkerUnknown, so later code can tell "no placeholder" apart from "not determined". endPage has to read the offset through pageCountMarkerOffset(m_page->bytes()) before the page is deleted. HANDLECOPIES passes markerAt(i) so each copy inherits the offset of its source page. Tests should check that keepOnly with reordered or duplicate indexes keeps markers in line with entries, that removeAt and clear keep the two lists the same size, and that the negative values map as described.